Every dialog that uses the guard against losing typed values has to override reject itself and hand OK and Cancel to the guard's Dismiss. A dialog that forgets this loses what the user typed on Escape or the window's close, with no question asked. The wanted outcome is that creating the guard is enough. Escape and close on that dialog should then ask before dropping changed values. The Cancel button should still drop them without asking.

Today TypedValuesGuard takes a plain QDialog and offers a public Dismiss(ok, cancel). The header comment tells each dialog to override reject and pass lambdas for OnOK and OnCancel. CDialogBase's reject simply calls OnCancel. So the guard only works if every dialog repeats that override by hand. It also cannot do the wiring itself: QDialog's reject is virtual, but there is no way to hook it from outside. CDialogBase already owns reject and knows OnOK and OnCancel, so that is where the hook belongs.

I'll give CDialogBase a DismissHandler, a function that receives ok and cancel callbacks, plus SetDismissHandler. Its reject will call the handler with OnOK and OnCancel when one is set, and plain OnCancel otherwise. The Cancel button goes through OnCancel directly, not reject, so it still drops values without asking. The guard's constructor will then take a CDialogBase& and register itself as the handler. Dismiss becomes a private dismiss, and the usage comment loses the reject line. Any dialog that still overrides reject to call Dismiss will no longer compile. Those dialogs need their overrides removed, which is probably a handful.

The handler captures this. The guard is parented to the dialog, so it lives as long as the dialog does, and the capture stays valid. Tests should pin down three things: Escape with no changes cancels, Escape with a changed value asks first, and the Cancel button never asks.